This benchmark program defines its own helper that runs a workload in a forked child and prints wall time, CPU time and peak memory. Other benchmarks probably need the same measurement. The measurement logic should live in the shared bench utilities, so that every benchmark reports figures the same way and the code is kept in one place.

Right now this file has its own anonymous-namespace Measure. It flushes stdout and forks. The child records PeakRssKb and CpuSeconds, runs the work callback, and prints one line with the title, wall seconds, CPU seconds, peak and starting RSS in MB, and the detail string. It then calls _exit(0), or _exit(1) after printing the Error description to stderr. The parent waits and calls std::exit(1) unless the child exited cleanly. The fork is the point: each run gets a fresh peak-RSS high-water mark. Nothing in the function is specific to this benchmark except the callers. It already draws on bench::CpuSeconds and bench::PeakRssKb, so bench is the natural home for it.

I'll move the function into the bench helpers and add a using bench::Measure declaration here. Call sites then stay unchanged. The shared version needs the same signature, a const char* title and a std::function<std::string()>, and the same output format and exit behaviour. Includes that only Measure used, such as fork, waitpid and chrono, probably become unnecessary here and should be checked. A check should confirm that the printed line and the failure exit code stay the same.